In a long script, problem marks reach only the first part of the editor. The account stops listing after its cap, so later rows, including the row where the report is cut, never get marks. Whatever rows the user scrolls to should be marked in full, and the user should be told that the report was cut.

Today InterpretScript builds an Interpreter from a sink and keepAccount only. The run always lists problems from the first line, and past the account's cap the rest are only counted. The front end calls it once per edit. It cannot ask for the account of rows further down, so a view scrolled past the cap shows no marks. I want a start line for the listing, kept in the account as run_.account.listFrom. Then ProblemLog can count, rather than list, whatever falls before it, including problems added at the start.

I'm threading it as a trailing parameter defaulted to 1 in the header. ScoreScript and other callers keep working, and the report stays byte for byte the same. Re-running with a later start costs a full run. It is simple, though, and it keeps one code path rather than indexing problems by line after the fact. The front end also needs scrolled-to rows, the cut row and resets on a new text. Tests should pin down which rows get marked far down and at the cut row, that a row already listed triggers no second run, and that a program-supplied text lists from the start again.